Every command reads its arguments with its own collection of small readers, such as todayArg, weeksArg, planArg, scoreArg and boolArg, and each command checks each result by hand. The same "No plan is open." text is also copied into several files. The scores command follows this pattern too, so its argument errors and its no-plan message can drift from the other commands. The scores command should read `today`, `weeks` and the optional `plan` the way the rest of the commands now do. It should report the first bad argument and use the shared no-plan wording.

Today scoresCommand takes a raw rapidjson value. It reads today and weeks through separate Read<> results and returns early on each problem. It checks hasArg for "plan" and then calls planArg. The JsonWriter is built up front and shared by two of the three branches, and when nothing is open the command returns a literal "No plan is open." The other command files are moving to a single Args object that collects problems as it reads and reports them once through ok(). This command should move with them so it no longer depends on command_args.h.

I will let Args collect everything. I read today, then weeks through optionalWhole("weeks", 1, 520) with kViewWeeks as the fallback, then the plan only when args.raw("plan") is present. After that comes a single ok() check. An absent plan therefore falls through to the open plan, while a plan that is sent but malformed becomes an argument error and never falls through. Keeping a per-argument early return would only recreate the firstProblem boilerplate being dropped elsewhere. I wrap the output in written() so each branch builds its own writer rather than sharing one. The no-plan text now comes from kNoPlanOpen, and I check it only after the arguments pass. Bad arguments are therefore reported even when no plan is open.

I need to confirm that the Args-based signature matches how this command is registered in command_groups. Tests should cover these cases. Weeks outside 1 to 520 gives an error. Leaving weeks out uses the default. A sent plan is scored without an open plan. A malformed plan reports its own problem. With no plan sent and none open, the result is the shared no-plan message.